The window test fixture cannot exercise the download menu's row actions (暂停, 继续, 重试) or the new settings page. The fixture's counting actions omit pauseRow, continueRow and retryRow. The settings hooks a test supplies never reach the window. Tests need to count those actions and drive the settings page with their own values.

The fixture builds the window from countingActions(counts, extra). That function walks the actionMembers() table and wraps each std::function member so calls are tallied. The table lists the menu actions up to copyAllAddresses but not pauseRow, continueRow or retryRow. The window now routes the 暂停, 继续 and 重试 menu items to those actions, so without them in the table a test cannot tell that they ran. I'll add the three entries.

WindowActions also gains currentSettings, saveSettings, settingsFile and defaultFolder. The window reads them in its constructor to fill the settings page. They are not argument-less void callbacks, so counting calls to them makes no sense. I don't know whether countingActions carries fields outside its table across from extra, so the safest course is to copy those four from extra after counting.

openWindow needs a local WindowActions so it can patch the four fields before constructing MainWindow. Tests should check that the window shows the supplied settings, file and folder, and that a save reaches saveSettings.